HexHandle is defined in the task tables' source but declared in the details formatting header, under the details namespace. The tasks library, which links without details, depends on a details header. The function should belong to tasks, with a tasks-owned declaration, so the layering is clean.

Right now this file defines pelorus::details::HexHandle. It includes details/formatting.h for the declaration and pulls in cstdint and string itself. A comment explains why it sits here: the task list's ProcID column uses it, and the tasks library links without details, which builds on it. The problem is that the tasks library still includes a details header and defines a details-namespace symbol. The function lives in one library but is declared in another, so the dependency direction is inverted. A matching comment in the details formatting source points back here.

I am moving the declaration into a new tasks/hexhandle.h and putting the definition in pelorus::tasks. That header carries the cstdint and string includes. The function body stays as it is. Because this file now includes only its own header, the explanatory comments become unnecessary, and I am deleting both of them. Callers in details, and any other callers, probably need to include tasks/hexhandle.h and qualify the name as tasks::HexHandle, and formatting.h should drop its declaration. Those call sites still need a look. The details build probably also needs to link against tasks. A test should pin down that the output of tasks::HexHandle is unchanged, including for negative and zero values.